The XML scanner slows down sharply on documents containing a large number of "<!" declarations. Scanning time grows roughly with the square of the number of declarations. Such a document should scan in time proportional to its length. Ordinary doctypes, including those with an internal subset in brackets, must still be recognised as they are today.

For each "<!" token, Scanner::Next finds the first '>' from pos_ and also the first '[' from pos_. It treats the token as having a bracketed subset only when that '[' comes before the '>'. The '[' search is not bounded, though. In a document with many "<!...>" tokens and no '[' near them, each token scans all the way to the next '[' or to the end of the document. Thousands of declarations therefore cost quadratic time. The '>' search has no such problem, because it stops at the nearest '>'.

The fix is to look for '[' only inside the slice from pos_ up to close. Since the result is then relative to pos_, skip_to takes it directly rather than bracket - pos_. If there is no '>' at all, I fail straight away. That matches today's outcome: without a '>', both the bracket path and the plain path already fail. Internal subsets such as "<!DOCTYPE x [<!ENTITY a 'b'>]>" still work, because the '[' comes before the first '>'. A test should scan a large flood of "<!a>" tokens followed by a distant '[' and confirm it finishes quickly. Another should confirm that a doctype with a subset containing '>' is still skipped as one token, and that an unterminated "<!" fails.